When I right-click a region on the map, the popup offers nothing for keeping routes out of that whole region. The only way is to exclude its systems one by one, which is slow and error-prone for large regions. I want the map's popup to offer excluding the region under the cursor from routes, labelled with the region's name. It should appear only when a route planner is attached, as the other route actions do.

The popup test is table-driven: each row gives a system name, a threshold, whether a region is hot, whether a planner is attached, and the actions expected to be visible. Today a hot region shows only the region items plus the always-present ones, whether or not a planner exists. The route planner probably already knows how to exclude a whole region (it has an ExcludeRegion entry point), but the map gives no way to reach it. So I am adding an ExcludeRegionItem to the popup, visible when a region is hot and a planner is present. The planner gate matches how SetAsStart and the other route items behave, instead of hanging the item on the region items, which show regardless of planner.

The rows need to cover this. The existing "hot region" row should expect the new item. A new "hot region, no planner" row should expect the old set. The "blocked system and hot region" row should list it alongside the system items. Because the label names the region, its text has to be set each time the popup opens, in PopupMenu1Popup. In the trigger test I set HotRegion to Regions.Objects(1), open the popup, check that the text reads "exclude <name> from routes", then trigger the item. The fake planner's Calls should end with "exclude region <name>" after the existing system calls. The fake planner and the planner interface the map calls probably need a region-exclusion method added; that still needs a look.